The hex loader header still wraps the LoadHexBytes and LoadHexFromDevice declarations for an older, narrower line width. The project's formatting now allows wider lines. These declarations should match that style, so a formatting pass leaves the file unchanged and doesn't clutter real changes with noise.

Both LoadHexBytes and LoadHexFromDevice break their parameter list after the MemoryImage argument and put the DeviceRecord on the continuation line. Under the wider line limit, the DeviceRecord parameter fits on the first line and only HexTargets needs to wrap, which is how LoadHexFile is already laid out just above them. I reflow only these two declarations. Names, parameter order and types stay exactly as they are, and so does the comment about the source having to be open for reading. Nothing about behaviour changes.

The neighbouring save header is getting the same treatment for SaveHexFile, so I keep the two files consistent rather than hand-wrapping differently. There is nothing to test beyond the project still building. Running the formatter afterwards should probably produce no further edits in this header, which is the real check that the layout matches.